`orvoctl plot` can write a strip only as an SVG or as a PNG rendered through rsvg-convert. Users who want a printable page have to convert it themselves, and a PNG fixes the strip at one resolution. That loses the real ECG paper scale, where 25 mm is one second and the trace should be 5 mm above the zero line at a crest.

`--out FILE.pdf` should produce a one-page PDF the size of the strip, at true millimetres. When the renderer is missing it should say so and name what to install. If the render fails, it should leave no intermediate file behind.

Today `plot` picks its output by the `--out` suffix. An SVG is written directly. A PNG goes through an SVG written beside it as `FILE.png.svg.tmp`, which is handed to rsvg-convert with `--format png --dpi-x 200 --dpi-y 200 --output`. If rsvg-convert is not on PATH, the error is "a PNG needs rsvg-convert (Debian package librsvg2-bin)". If the renderer exits non-zero, the error is "could not render" plus the output path. The converter code is hardwired to PNG in its name, its argument list and its messages.

rsvg-convert can already emit PDF. So I will generalise the converter to take a format rather than add a second tool. For a PDF I leave out the dpi flags. The SVG is sized in millimetres, and without a dpi the PDF page keeps those millimetres, which is exactly what makes it printable at paper scale. The PNG-only size guard stays PNG-only, because a vector page has no pixel budget. The missing-renderer message should say "a PDF" for a PDF. The temp SVG must be unlinked on both the success and the throw path for either format.

The existing tests are tied to PNG in ways that will break. The fake rsvg-convert script does `shift 7` and copies `$2` to `$1`, which assumes the PNG argument count. A PDF call has fewer words, so the script should instead take its last two arguments, the SVG and the picture before it, whatever precedes them. I will rename the two tests to speak of a picture and loop them over PNG and PDF. For the fake-renderer test I want to pin the exact PDF argument line, `--format pdf --output X X.svg.tmp`, and keep the PNG line unchanged. When the script exits 3, both formats should report "could not render" and leave no `.svg.tmp` behind.

A fake renderer only proves what we pass. It says nothing about whether the real PDF has the right geometry. So I also want one test that runs the real rsvg-convert and rasterises the PDF with `pdftoppm -r 200 -singlefile`, reading its stdout as binary PPM. There are two checks. First, the page width should be within 2 pixels of the SVG's millimetre width at 200 dpi, which means one page at strip size. Second, the sine should be inked where the paper says. I take the zero line from the first y of the calibration path and scan the pixel column at 15 mm plus 0.25 s and 0.75 s at 25 mm/s, within 7 mm either side of zero. The mean height of the ink there should be 5 mm above and 5 mm below zero, within 0.5 mm. The 15 mm left offset is the trace's start on the strip, and I should confirm it against the layout.

"Ink" means every channel below 100, so the pink grid and white paper do not count. The PPM reader should fail loudly on anything but P6 at depth 255, or on short data, rather than index out of range. Column scans must clamp to the image.

A missing renderer in the test environment should fail the test, not skip it, and the message should point at `scripts/install-deps.sh`. That script probably needs poppler's pdftoppm added alongside librsvg2-bin, which still needs a look. The usage text, the `--out` help line and the other files that include the converter header also have to follow the rename.